The catalog reader gives no distinct reason when it rejects a row whose helioprojective position lies off the Sun's disc, or a row that repeats the start, class and position of a row already written. Both should be counted separately in the summary and the rejects file.

Today the RejectReason enum has ten values, from Unreadable through NoPosition, and kRejectReasonCount is set to 10 by hand. Other files now accept more catalogue layouts, including HEK lists that carry only hpc_x/hpc_y or hpc_coord. Such positions can fall outside the solar disc and cannot become a heliographic position. Merged lists can also repeat the same flare. Neither case has a reason of its own, so both would probably end up under a looser label like Unreadable or NoPosition, and the summary would mislead. I am adding OffDisc beside EndBeforeStart, since it is a fault in the row's own content. Duplicate goes last, since it can only be decided after a row passes every filter and is written. The count becomes 12.

Because the count is maintained by hand, I need to look at RejectReasonText and any arrays sized by kRejectReasonCount. Each needs wording for both new values, for example "off the disc" and "duplicate". Anything indexed by the enum's order, such as summary lines, must follow the new positions. Tests should cover a row off the disc, an exact repeat rejected as Duplicate, and a row that differs only in class and is kept.